The flow engine's message command has no way to reach the play scene, so flows cannot put a message window on screen, refresh it or take it down. The scene should show the window the command describes: its position, timing, font and which character it follows, which is none, the character running the command, or the hero. A window shown with an ID should be found again by that ID. Showing the same ID again refills it in place when the text keeps its size and replaces it at the same place when it does not. A close command removes it. A close without the ID flag, or for an ID that is not shown, does nothing.

The play scene keeps its windows in `MessageList` as `cMessageObj` entries set up through `Init(MessageParams)`, and their surfaces are tracked in `MessageSurfaces`. `cFlowWorld` gives the flow engine targets, backgrounds, items and leave requests, but nothing for messages. I add a `FlowMessage` struct and a `ShowMessage` call to the seam. `cSceneWorld` forwards the call to `cScenePlay` with the executing actor cast to `cCharaBase`, and `FakeWorld` records each call. I also add `Quitting()` to the seam. The scene has no quit flag yet, so it returns false.

In the scene, a plain helper copies the command fields into `MessageParams` with kind 1. The ID flag and the ID go into `extra1` and `extra2`, which is how a shown window is found later: `nExtra1 != 0 && nExtra2 == id`. The owner is -1 by default. It is the executing character's number for follow 1, when there is one, and `Player[0]` for follow 2. Without an ID, a non-close command just appends a window, and a close does nothing because there is nothing to look it up by. A close with an ID that is not shown also does nothing.

The update path is the part with real choices. The simplest fix would be to erase the old window and append a new one, but that moves it to the end of the list and changes draw order. It also throws away a surface that could be reused. Instead, I expand variables first when `expand` is set, then measure the text. If the size matches `nWidth` and `nHeight` and a surface exists, I call `Init` with `deferSurface` set, put the old `pSurface` back and redraw the text onto it. `Init` runs again so the other parameters are refreshed as well. If the size differs or there is no surface, I erase the entry and construct the new one at the iterator `erase` returns, so it keeps its slot.

The test should use two ID'd windows. Same-size text must keep the first window first, with the new text and the identical surface pointer. Longer text must still be first, with width 6*8+2 for "LONGER" and two surfaces in total. A close for an unknown ID, or with the ID flag off, must leave both windows. A proper close must leave only "Z" and one surface. Follow 2 must give the hero's number as owner.